When the virtual adapter is set up with its default configuration, every odd-indexed IO-Link port gets its own device built from the built-in device description that sits beside the executable. Today the description is read and parsed once for each of those ports. This repeats the same file I/O and parsing several times at startup for nothing. The default setup should read and parse the description once and give every port the same result. A port should still fall back to the generic device when the description cannot be read.

Right now `builtinDevice` takes only a serial number. It finds the application directory itself and calls `IoddDevice::fromFile` with the built-in description path and the `std` base directory. `applyDefaultSetup` calls it in a loop that starts at port index 1 and steps by 2 up to `VirtualAdapter::portCount`. So the description is loaded and parsed once per port, even though the file and the options apart from the serial number are the same each time. If the file is missing, every call fails on its own and falls through to the `GenericDevice` with vendor 1484 and device 101101.

`IoddDevice` is gaining `fromDescription`, which builds a device from an `analyIoddFile` that is already loaded. `fromFile` becomes a thin wrapper around it. I'll have `applyDefaultSetup` load one `analyIoddFile` before the loop and note whether `load` returned 0. It then passes the description and that flag into `builtinDevice`. If the load failed, I skip `fromDescription` and go straight to the generic fallback. That avoids handing a half-filled description to the builder, which would probably try to read `filePath()` and `rootElement()` from it. A description that loads but carries a non-empty `errorString` still falls back, because `fromDescription` rejects it. Caching a parsed description in a static is the other option, but it would live for the whole process. A local is enough.

The serial numbers and the Omit-but-keep HW/FW revisions stay as they are. Tests should confirm that the odd ports still come up as IoLinkOperate IODD devices with the expected serials. They should also confirm that a missing description still produces generic devices with the same identity.